Choosing a named pipe or a device (for example a link to one) as the target of a save currently goes wrong. The program first asks whether to replace the file. Then, probably, it either hangs or writes into the device as if that were a normal save.

Every save that takes a name from the save dialog should refuse such a target straight away, with one clear message and no replace question. This covers the system, points file, ledger, grading report, bet file, comment and PDF. The special file should stay in place, nothing else should be written, and no state should change as though the save had happened.

Today the saves that take a name from the save dialog see that something already exists at that path and ask whether to replace it. If the user says yes, the writer goes ahead. For a FIFO, opening for writing probably blocks until a reader appears. For a device, bytes probably go somewhere the user never meant, and the save may even look successful. The question itself is misleading because no answer can make the save work. So the check belongs before the question, and the refusal should be the only thing the user sees.

I don't want to trust that each command happens to bail out somewhere in FileWriter. The property has to hold for every command, so I'll pin it per command in this test file. It already has the table of saves for the disk-full test. I'll lift the four chosen-file saves (Spara system, points file, ledger, grading report) out of EveryCommandKeepsTheOldFileAndSaysSo into a shared `chosenFileSaves()` helper returning a `Command` vector. The disk-full test then appends its fixed-name settings saves, and the new test appends the bet file, the comment and the PDF. The print-settings and own-text saves write fixed names without asking, so they stay only in the disk-full test. Kommentar now takes part, so TearDown has to hide it too.

The new test loops over both kinds, a pipe and a device link, for every command. It creates the special file and queues a yes answer, so that if a question slipped through, the save would proceed and the test would fail loudly instead of blocking. It then asserts the following:
- no question was asked;
- the messages are exactly the refusal text for that path;
- the path is still a special file;
- the directory listing, including hidden and system entries, is unchanged, which rules out temporary or sidecar files.

Clearing answers after each run keeps a leftover yes from leaking into the next command.

A few commands need care. The bet file's name carries a checksum of its contents, so I can't know its path in advance. I do one real save first, read the name from SaveDialogFilName, and remove the file. I also remember EditSparadfil's text and set SaveDialogFilName to a sentinel, so that afterwards I can check a refused save updated neither. The PDF path only asks for a file when no PDF output is preset, so I clear that first, and I call Papperskopia to set up the report being printed. The grading report's button stays hidden, so its handler is called directly, as before.

Beyond the files, a refused save must leave no trace of success. The model should still be marked modified. The system file dialog should not have remembered a save folder, so SystemFileDialogs().save stays empty. Every queued file name should have been consumed, which shows each command did reach its dialog.

On the production side this means a shared way to tell that a path is something other than a regular file or a directory, plus one refusal text. The tests and the save paths can use it as `SpecialFile::Is` and `SpecialFile::SaveRefusal`. A test-support helper will create each kind of special file. Each save command then checks the chosen name against this before it asks anything. The companion file covers reads from such files; this one covers only saves.